When Configuration.ini is damaged, loading it says nothing about which lines could not be read. Callers such as the settings import cannot tell a damaged file from a sound one. A damaged configuration should still load what it holds whole. It should also report each fault with its line, so that an import can refuse the file instead of quietly filling the page with defaults.

Today CConfiguration's load returns false only when the file is missing or unreadable, and in that case it changes nothing. A file that opens but holds lines the reader could not take loads without any sign of a problem. The values it could not read simply keep their defaults. The underlying ini reader can probably report its read errors as CIniFileError entries, and the category store, the project file and the visual settings are gaining the same reporting. The configuration should follow that pattern.

I'll add a public m_loadErrors vector to the class, next to the other public members such as m_chooseCameraType, and include IniFile.h for the error type. The load should set it on every read, so that it is empty for a sound file. The values read whole are taken, and the rest keep their defaults. The import code in the settings-transfer dialog then rejects the file when the list is non-empty and shows each fault. A test should load a file with a broken line and check three things: the error is listed with its line, the other values are taken, and a clean file leaves the list empty.